Files that we write and then flush to the disk at once, such as large documents saved with flush-to-disk, still go through the system's file cache. Every byte is copied into cached pages that we never read back, and for a big file that costs memory and copying time. I want an opt-in output option that sends full buffers straight from our memory to the disk where the file system allows it, and quietly falls back to ordinary writes where it does not. The file's contents must stay byte-for-byte the same in every writing mode.

Today `OutputFile` always opens with a plain `O_WRONLY | O_CREAT | O_CLOEXEC` and writes with `WriteFully`. With `earlyWriteback` it starts writeback of each written range through `sync_file_range`. The same logic lives in two places. Without a background thread it sits in `Drain` and the large-piece path in `WriteSlow`, which track `offset_` and `earlyWriteback_`. With a thread it sits in `Background::Run`, which keeps its own offset. Buffers come from `make_unique<char[]>`, so nothing beyond ordinary alignment is guaranteed about their address.

The cost comes from the cache itself. Even with early writeback, the pages are still copied and still held. Going around the cache with `O_DIRECT` avoids both, but it brings rules. The memory address, the file position and the length of each write must be aligned. I take a page, 4096 bytes, as the alignment, because it covers the block sizes of the disks we use. The 1 MiB buffer is a multiple of it, so full buffers qualify. I considered padding the tail to the alignment and truncating afterwards, but I would rather not write bytes that are not the file's. Instead, a write uses the aligned part of a chunk directly. On a remainder, a short write, or an `EINVAL` from a file system that wants stricter alignment, I clear `O_DIRECT` with `fcntl` and write the rest, and everything after it, through the cache. Once the position is unaligned, only ordinary writes can go on. Open falls back the same way: an `EINVAL` from `O_DIRECT` means the file system does not support it, so I reopen without it.

To keep one copy of this state machine, I fold the fd, the direct flag, the early-writeback flag and the offset into a small `Sink` with a `Put` method. The caller owns one. The background thread gets a copy by value, which is fine because only one of them writes. Early writeback still covers each range that `Put` wrote. The buffers have to be page-aligned, so they come from `aligned_alloc`. A `unique_ptr` with a deleter that calls `free` replaces `char[]` in `own_`, in the chunks and on the free list. `NewBlock` throws `bad_alloc` on failure, just as `make_unique` did. While I'm in `Drain`, I'll bump `allocated` under the lock I already hold when the free list is empty, instead of taking the lock a second time after allocating. I'll also cast the `sync_file_range` length to `off_t` rather than `off64_t`.

One path cannot go direct. `WriteSlow` hands a large piece straight from the caller's memory to the file, and that memory is not aligned. That shortcut is skipped while the sink is still direct, so the piece is copied through our aligned buffers. Once the sink has fallen back, the shortcut is usable again.

The option defaults to off. In `WriteDocument` I set it together with `earlyWriteback` whenever `flushToDisk` is on, since that is exactly the case where the cached copy is wasted.

The existing mode test should cover an uncached variant for both the caller-written path and the background path. I'll rename the "Direct" modes to "Caller", because "direct" now means something else. I'll also add a `PrintTo` so that failures name the mode. The piece sizes around the buffer size already move the file position off alignment partway through. That pins down the fallback: the bytes must still come out complete and in order, whether the file system accepts `O_DIRECT` or refuses it at open.